The runtime's file layer gives inconsistent answers when the pack folder holds several spellings of one DOS name. The viewer writes "txt" and later reads "TXT", but with both files present it reads a stale file instead of what it just wrote, because the exact spelling wins. One spelling should be the file for every request, and the choice should not depend on directory listing order. Opening a FIFO, device or socket, even through a link, should fail at once with "access denied" rather than hang or read endlessly. Text files should not be loaded whole into memory.

Today `ResolveName` goes through `FindEntry`. If an entry with the exact spelling exists, `FindEntry` returns it. Otherwise it returns the first case-insensitive match in whatever order `directory_iterator` produces. So with "txt" and "TXT" both present, `ByteCreate(out, "txt")` writes "txt` while `TextOpen(in, "TXT")` reads "TXT". These are two different files, and the viewer reads old data. When only inexact spellings match, the chosen one also depends on listing order, which differs between filesystems.

My fix is one rule for everyone. `DosNameSpellings` collects every case-insensitive match and sorts them by byte order of their names, and the first one is the file. `FindDosName` returns that entry, or an empty path when nothing matches. `ResolveName` applies the rule to each part of a path, so "SUB\\pal" finds "Sub/pal". I considered keeping exact-match-first and patching only the writer, but then readers and writers could still disagree. Byte order is deterministic and ignores who is asking. Creating a file under another spelling rewrites the chosen file and leaves the other spellings alone. A failure to list the directory is reported through the `error_code` rather than ignored silently.

The open path has a second problem. `OpenForReading` rejects only directories and then calls `fopen`. A FIFO blocks waiting for a writer, and a device like /dev/zero never reaches end of file. `TextOpen` makes this worse because it reads the whole file into `TextFile::data`. I'll open with `O_NONBLOCK`, decide with `fstat` on the descriptor actually opened (so links are followed first), and reject anything that is not `S_ISREG` with error 5. Then I clear `O_NONBLOCK` again for the regular file. A loop of links also maps to 5 through `OpenErrorCode`. For text, `TextFile` will hold the stream and a `TextReader` from platform/text_reader.h, reading one buffer at a time. That means it needs a destructor that closes a file left open by a `RunError` stop, and copying must be deleted. The text rules move to that header, and the header comment here points to it. It also lists error 103, which `CheckOpen` already raises.

The /dev/full write test probably stops working once devices are refused, assuming `ByteCreate` goes through the same regular-file check; that needs a look. I'll simulate a full disk instead, with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and restore both afterwards.

The tests should pin down the following:
- Several asked spellings ("intro", "INTRO", "Intro", "iNTRO") all resolve to "INTRO".
- `DosNameSpellings` returns the three spellings in byte order.
- `FindDosName` returns an empty path for a missing name.
- Writing "txt" and reading "TXT" meet in one file, and the stale "txt" stays untouched.
- Directories, FIFOs, sockets and links to them are refused with 5 without blocking.
- Large text files read without a matching growth in memory.